The messages the terminal export prints about counts are English-only in their grammar. Some lines pick between a "1 note" sentence and a "%1 notes" sentence. Others, like the stopped-export line, have no singular at all. Translators cannot give the plural forms their language needs, and some counts read wrongly even in English. I want every counted sentence in the terminal export to go through Qt's plural handling, so each language can say zero, one and many correctly. The small printing helper copied into several files should also be shared, so every terminal message is written and flushed the same way.

Today `report()` in TerminalExport writes through a file-local `print` that converts to the local 8-bit encoding, calls `fputs` and flushes. The command-line code has its own copy of this helper, and that copy does not flush. The counted sentences are built by hand. Gone notes branch on `gone == 1` against `gone > 1`. Removed notes branch on `removed == 1`, so zero falls into the "%1 notes … were removed" form. The stopped message always says "%1 memos saved to %2", even for one memo. These two-way branches can't express languages with several plural forms, and translators see two unrelated strings instead of one numerus entry.

I'll replace each branch with a single `tr()` call that takes the count as its third argument and uses `%n`. The counts are `qint64`, so I cast them to `int`, which is fine for note counts. For the stopped message, `%n` is filled by `tr` and the folder goes into `%1` with one `arg()` afterwards. That keeps the existing rule that a folder name containing "%1" stays literal. For gone notes, the `gone > 0 && !m_removal` condition replaces the two branches. The exit codes stay as they are: 1 on failure, 128 plus the signal when stopped, 0 on completion. The ExportResult strings get the same treatment, so the completion message that `report()` prints is pluralised as well.

For printing, I'll move to one shared helper with separate calls for standard output and standard error, and drop the local copy here. The live "Notes N" counter begins with a carriage return and has no newline, so it only appears if the stream is flushed. The shared helper has to flush just as the local one did, and I should check that it does. One catch with `%n` is that without a translation loaded, Qt prints "1 notes". So the English source strings probably need numerus entries in the translation files too, and I need to check that those exist and are installed.

Tests should cover the removal count at 0, 1 and several, checking that the singular and plural sentences come out right under the English translation. They should check that the gone-notes hint appears only when notes are gone and removal was not asked for. They should check that the stopped message keeps a folder path containing "%1" unchanged. Finally, they should check that `clearCount()` and `showCount()` still write their escape sequences to standard error.